The window watch in velmora-check can be starved or fooled by another program's X traffic at velmora's window. Some failures come from the flood itself. Every property change costs a round trip to read the caption. The event-draining loop never ends while events keep coming, so the watch stops reading frames. Forged PropertyNotify events also count. Separately, any window with velmora's caption is taken as velmora's, even one another program opened. The watch should stay responsive under such floods and should lock onto the window of the program it started, so that its verdict reflects velmora rather than a bystander.

Today take_events loops on XPending until the queue is empty. A program that changes properties on the window as fast as the server allows keeps that queue full, so the loop may never return, and the watch never gets back to sampling pictures. Worse, each PropertyNotify on window_ triggers xquery::window_name, a server round trip. This happens for any property atom, and for synthetic events sent with XSendEvent too, as long as count_ is still empty. The flood is paid for in round trips, and the reads are driven by events nobody's caption changed for.

My plan has three parts. First, cap a single call at a fixed number of events, kEventsPerTake (100000), so a burst is drained but a sustained flood yields back to the picture loop. The rest waits for the next call. Second, look only at PropertyNotify whose send_event is zero and whose atom is WM_NAME or _NET_WM_NAME. Forged notes and unrelated properties are ignored. Third, remember that the caption changed during the batch and read it once afterwards. That keeps take_events free of round trips per event. The _NET_WM_NAME atom is interned lazily and cached in net_wm_name_, so the first check pays one XInternAtom and later ones pay nothing. I considered just sleeping or rate-limiting the loop. That would still do a round trip per event and still trust forged notes, so filtering plus batching is the better fix.

The window discovery has a related hole. Both find_window on the slow tree scan and the event-driven candidate check accept any window with kWindowCaption. I'll route both through an accepts() predicate built from options_.accepts_window. When that option is unset, accepts() lets every window through, as now. The scan then uses find_window_if with that predicate. The predicate is probably a _NET_WM_PID and WM_CLIENT_MACHINE check against the started process. The test support gaining set_owning_process suggests the decoy windows in tests will carry the test's own pid. Where accepts_window is filled in, and find_window_if itself, still need a look.

There are edge cases. A batch cut at the limit may leave caption changes in the queue. They are picked up on the next call, because caption_changed is computed per call and count_ is only set once. Destroy, unmap and visibility events stay handled inline as before. A real caption change mixed into a flood of forged notes must still be seen, and the send_event filter keeps it.

Tests should run the event flooder in each kind and phase against velmora under the checker. The verdict and count should match an unflooded run, and the watch should keep producing frames. With the flooder told to send nothing, the flood test should notice the missing flood. A decoy window with the caption but another pid must not be chosen.